Today, when a screen moves the keyboard focus by itself, a stray Return presses whatever control it landed on. That control might be a Jeopardy tile the board came back to, the final round's "show answer" button, or the first player's mark. The teacher never chose it, so one keystroke can open a clue, reveal an answer or mark a player. Return should act only on a control the teacher moved to with Tab or the arrows. Screen-placed focus should still show where the keys are. The Jeopardy control view's keyboard tests should state this and play a whole game this way.

The Jeopardy keyboard tests assume that wherever the view leaves the focus, Return acts on it. In AWholeGameByKeysAlone, the board puts the cursor on clueTile_0_2 and the test presses Return straight away to get the daily double. Inside the loop that skips the rest of the board, Return opens each next clue on whatever tile the board returned to. After the final answer arrives, Return is pressed on showFinalAnswerButton, and later on markRightButton, both of which the panel focused. TheKeysStayOnTheOpenClueAsItsButtonsComeAndGo opens a clue with Return right after loading, on the view's initial focus. Under the new rule, focus the screen placed is not the teacher's choice, so every one of these presses would do nothing.

I want the tests to pin down the refusal, not just go around it. After the board lands on clueTile_0_2, the test should assert that no daily double is pending after Return. Then it should press Up and Down to come back to the same tile as the teacher would, and press Return again. In the final round, the test should assert the stage is still clue after the extra Return, then tabTo showFinalAnswerButton and press it, reaching judging. For the board loop and the second test, tabTo the tile name, or to the currently focused name, before Return. That is the cheapest honest way to make the focus the teacher's, though I need to confirm tabTo actually presses Tab and does not return early when the target already holds focus.

markRightButton is the awkward case. There is probably one per player, so tabTo by name could stop on the wrong player's button. The intended one is Ann's, which the panel chose. I keep a pointer to the focused item and press Tab until focus comes back to that same item, at most 60 times, then assert it arrived. A target that never recurs then fails clearly instead of looping forever. This mirrors the tabOnto helper the live quiz tests are gaining, so the two files drive focus the same way.

The asserts I want to hold are these: Return on screen-placed focus changes nothing, with no pending daily double, no stage change and no mark; and the same control works once the teacher reaches it by keys. The existing checks should stay as they are. These are that focus still moves on to showFinalAnswerButton and markRightButton, and that the clue opens with the keys on answerCopyable. They show the screen keeps placing focus helpfully even though Return no longer acts on it.